When a program starts and its application properties lack MIDlet-1, it dies with a bare "Failed to load MIDlet!" and gives no hint why. Nobody can tell whether the properties folder is missing, app.prop cannot be opened, is a folder, is UTF-16, is empty, or simply lacks the key. The fatal message should name the host path of app.prop and what the load found there. Reading a property file should also take memory roughly in proportion to its length, even for hostile or broken files. File names in console warnings should print correctly.

Today readFile builds the path under \properties\, opens it with _wfopen and returns quietly when that fails. A UTF-16 file is warned about and skipped, and a read file is parsed line by line. Once the load is over, nothing records what happened. So when the caller's launchMIDlet(1) finds no MIDlet-1, the fatal error cannot say anything useful. I want each load to leave a small record per table. It holds whether the file was not loaded, had no properties folder, could not be opened (with the errno), was a folder, was UTF-16, or was read, and for a read file the number of lines. A function for the application table then turns that record plus the key into one sentence that starts with the host path of app.prop, unless no load has run. AMS::main appends that sentence to its fatal message.

To tell these cases apart I check a few things in order. I call GetFileAttributesW on the path before opening it, so a directory named app.prop is reported as such rather than as a vague open failure. I clear errno before _wfopen and save it afterwards. When the open fails, I check whether the \properties folder itself exists, which separates "no properties folder" from "cannot be read". If building that folder path fails, I count the folder as present, so the message falls back to the open error. If errno happens to be zero, I describe it as ENOENT so the strerror text is never "Success". A read file with zero lines is "empty". Otherwise the key is simply absent.

The memory problem comes from the two bounds. The longest line is limited only by the entry limit, which by default can be very large. The number of entries has no limit at all. A file of ":" lines costs two bytes per line but a whole entry each, so a small file can take far more memory than its length. I cap lines at 16 K characters, which is well beyond any real property, and cap a single file at 1024 entries, since real files hold a few dozen. I do not just shrink g_entryLimit, because that is a test seam with its own meaning. parseLine gets a counter that it bumps only when addEntry accepts an entry.

The full-file edge needs care. Once 1024 entries are in, blank lines and lines without a colon are not entries and must pass silently. Only a line that would become an entry triggers the warning "more properties than a file may hold; the rest is not read", and then reading stops. A too-long line at that point could still be an entry, so it counts as one. The line number in the warning should be that line's own number, not the count of entries. Whatever stopped the read, the line count is still saved.

In warn, the old code copied each char16_t into a char, which mangles non-ASCII names. I switch it to wince::consoleText, which the new single-instance message also uses. I also need to include the console and folder headers.

Tests should pin down several things. A 100 K line is left out with a warning that names line 2, and the lines around it still load. A file of 100000 ":" lines allocates less than twice its size, keeps First, and drops Last with the full warning. The full warning appears only when an entry line follows, at the exact line numbers. Each outcome case of the description gets its own suffix: no folder, no file, empty, other keys, UTF-16, and a folder.